When a custom calibration is loaded, checkDR and checkCommonGain refuse straight away, so nobody can validate a gain against the tables in hand. They should run their range checks with a custom calibration too. Only actions that actually reach the device through the engine should be refused.

Right now both checkDR and checkCommonGain begin by calling denyWhenCustomCalibration, with "_checkDR" and "_checkCommonGain" respectively, and return its refusal if there is one. So with a custom calibration they never get as far as the caliMgt_ lookups. But these checks only read the tables through caliMgt_ (getDR, the board COM DR) and report OK or ERROR_BF_GAIN. They probably don't push anything to the device, so the refusal is broader than it needs to be. I'll drop the guard from both checks and leave the null caliMgt_ AttributeError path as it is. I'll add a note by the section and in the header that the checks run under a custom calibration on the tables in hand.

It is still worth checking whether any caller counted on these checks refusing. Any path that goes on to push values through the engine has to keep its own denial. Tests should load a custom calibration and confirm that checkDR and checkCommonGain return OK for in-range gains and ERROR_BF_GAIN for out-of-range ones. They should also confirm that engine-bound operations are still refused.